The future, run and performer types repeat the same code in several places. result(), exception() and the iterator step each read the future's state, failure flag and result by hand under the lock. Each type has a traverse and a clear function that list the same reference fields twice, and the two lists can drift apart. start_transfer calls eventcore_future in two places and returns early when it is already on the bound loop. I want one way to read a finished future, one list of reference fields per type, and one start path. Behaviour seen from Python must not change.

Right now do_future_result, do_future_exception and do_future_next each declare a Ref, a FutureState and a bool. Each takes a CriticalSection on the future, copies state, failed and a borrowed result, and then branches on those copies. The first two take the same snapshot and differ in their error texts and in how they end. I want one small value holding state, failed and result, and a function that fills it under the lock. Then result() and exception() just branch on the returned copy. raise_cancelled still needs the object, so those two call as_future(op) only in the cancelled branch.

do_future_next cannot take the snapshot through that helper. While the future is pending it has to set blocking inside the same critical section that saw the pending state. Otherwise a completion could slip in between the read and the flag. So it keeps its own locked block and fills the same struct only on the finished path. That still drops its three loose locals. The struct defaults to pending and a null result, which matches what pending means. Ref has to support move assignment into an existing Outcome and a move out of a returned one, and I should confirm it does. The None-ends-iteration path and the StopIteration path read done.result exactly as they read result before.

The traverse/clear pairs are the second duplication. For the future, run and performer types, the Py_VISIT list and the Py_CLEAR list name the same fields in the same order. A field added to one and forgotten in the other becomes a missed GC edge or a reference left alive. I'd rather state each type's reference fields once, as a ReferenceFields type over member pointers, and take traverse and clear from it. The ReferenceFields template has to exist or be written so that its traverse visits each field in order and returns on a nonzero visit result, and its clear nulls each field before dropping it, as Py_CLEAR does. Its static members must have exactly the traverseproc and inquiry signatures, because the type slots take the pointers as is. The dealloc functions keep their own code and need a look that they still call the clear they relied on.

In start_transfer the on-this-loop case calls eventcore_future and returns at once. The start-is-None case makes the same call and then continues through whatever follows the branch. So a future built on the running loop probably skips handling that the other path gets. I'm folding this into one flag, here, that joins the start-is-None branch, so both reach the same following code. What comes after that branch must be right for a future made on the running loop, and I still need to read it for that. The loop check itself is unchanged: it still runs only when loop is not None and the core is open, and it still returns the null Ref if finding the running loop fails.

Alongside this, the curl side swaps curl_progress_calls_on for curl_set_progress_calls, which takes whether progress calls are wanted. Every caller of the old name needs moving over, and the event core should say off for transfers that need none.

Tests should cover result() and exception() on pending, cancelled, failed and successful futures, including a None result. They should check that awaiting a pending future yields it and later ends with its result or exception. A gc test should build cycles through each listed field of all three types and check that they are collected. And start_transfer should be exercised both from inside the bound running loop and with a start callable from elsewhere.